The columns of a list grid get fixed widths from the recordset's declared field sizes. As a result, a two-letter unit code can get as much room as a long item name, and long names get cut off. Columns should instead fit what is actually in them after a fill, within a sensible limit. A fill can have a very large number of rows, so fitting must only measure a sample of them. A column the user has resized by hand must keep that width through later refills and relayouts.

Right now FlexGrid owns a GridTableView but holds it as a plain QTableView pointer. SetColWidth writes the pixel width straight to the view, and AutoSizeCols calls resizeColumnsToContents, which is bounded by the header's resize-contents precision of kSizingRows. Nothing remembers which columns should follow their contents, and nothing notices when the user drags a column edge. So the formatting code can only guess widths from declared field sizes before any rows exist, and each new layout overwrites whatever the user chose. The guess is also loose: text columns can be given up to 24 characters.

I want a separate GridColumnWidths object, bound to a GridTableView, to own this state. It records which columns follow their contents and each one's limit in pixels, plus which columns the user has sized. It measures at most kSizingRows rows. I move that constant into the FlexGrid class so the constructor can pass it in. I don't drive resizing from model signals, because a fill writes every cell with redraw off and fitting on each write would be wasteful. Instead, SetRows marks that rows are expected, and SetRedraw(true) fits the following columns once. SetCols forgets columns from the new count on, so stale limits and user marks don't linger. SetColWidth goes through the helper so that a width the program sets is not mistaken for a user resize. AutoSizeCols fits all columns except those the user sized, with no limit. FitColToContents and ColSizedByUser become public, so the formatting code can skip user-sized columns, cap its initial guess at 12 characters, and then ask each field column to follow its contents up to kMaxPixels.

The tests should do a real fill: set the row count, turn redraw off, write the cells, turn redraw on. They should check three things. Narrow contents give a narrow column, but never narrower than the header. Long text stops at the limit. After a header-edge drag, a refill leaves the width alone and ColSizedByUser reports true.